The benchmark suite tops out at 1280×1024 frames, so recent work on the decoder's hot paths isn't exercised where it matters most: very large images. That work covers the block histogram, the contrast ramp tables, the cell classification window and the syndrome computation. Please add benchmarks on much bigger frames, one with a rendered symbol and one blank, so per-pixel cost at scale can be measured and regressions caught.

Today the Varnix benchmarks run on 640×480 and 1280×1024 images and on a 1024×1024 grid. The pixel-bound stages are AnalyseBlockHistogram, ApplyBlockContrastMaps with its ramp table, and ClassifyWindow. At these sizes their cost is mixed in with fixed overhead, so the optimisations going in alongside this change are hard to judge. I want two larger cases. The first renders a symbol with RenderOne ("Varnix 2000 0123456789", 2000×2000) and calls RunVarnix(state, f, 1, 3, 0), matching how BM_Large_1280x1024 is set up. The second is a 4000×4000 frame of uniform grey 200, built in a static lambda the same way as BM_Blank_1280x1024.

I'm not making the blank case parameterised with Arg(0)/Arg(6) like the smaller blank one. I pass a fixed 0 to keep run time down, since a 16M-pixel frame is expensive. A flat image is exactly the case the rotating partial histograms and the cached ramp table target: consecutive samples land in the same bin, and neighbouring blocks probably keep the same level and width. The pixel buffer size is computed as size_t before multiplying, so it can't overflow int. Frames are static so rendering stays out of the timed loop. Both benchmarks are registered in kMillisecond units next to the existing ones. Correctness of the table rewrite is pinned separately by a unit test comparing BuildRampTable against RampValue.